The main screen painter tests pin dozens of absolute pixel positions for one 240 x 320 arrangement (the image at (94, 165), the mark at (162, 237), the GPS picture at (47, 280)), plus a second 480 x 640 case. Any adjustment to where the map frame, image, position mark or GPS picture sit breaks them, even when painting is still correct. The zoom caption is also meant to sit in the frame's bottom right corner, inside its outline. I want tests that check what the painter draws relative to the layout it is given, so they survive layout changes.

Today the fixture's Paint takes a width, height and device pixel ratio, builds MainLayout::For(W, H) on every call, and hands it to PaintMainScreen. PlotRouteAt240x320 builds its own 240 x 320 layout for canvas.PlotRoute. The tests then probe literal coordinates. Examples are the route mark at (94 + 87, 165 + 33), the image's middle at (162, 237), the frame ending at W - 5, and a whole 480 x 640 set at (329, 477). The high density test compares a grid of points from (94, 165) to (230, 295) against a single density paint, and it skips a box around (162, 237). Every one of these numbers belongs to how MainLayout happens to place things now. The caption check looks for pixels darker than gray 64 in a box above and left of the 480 x 640 frame's corner.

The canvas geometry is the stable part. The route point sits 39 canvas pixels north and 19 east of the fix, so its mark is at canvas (519, 461). The map window is centred on the position mark. So at zoom 100 the route mark is at (xMark + 19, yMark - 39). At zoom 200 it is half that, about 9.5 and 19.5 off. I will hold one layout in the fixture, l = MainLayout::For(240, 320), and use it for both painting and plotting. Paint keeps only the dpr argument. Probes become offsets from l.xMark, l.yMark, l.rcMapImage and l.rcMapFrame. The GPS check reads its rectangle from l.rcGps. I considered keeping a size parameter and computing a layout per size. But the 480 x 640 probes only re-tested the same relations at another scale, and a single fixed layout is enough to pin relative placement.

Some probes have no layout field to anchor to. These are the grid lines at (60, 155) and (120, 100), which stay literal. Background beyond the canvas is checked at the image's last column near its top when the position is pushed to {INT_MAX, INT_MIN} at zoom 600. It is also checked 100 columns into the image when the position is at x = 990. The empty frame without a canvas is probed a few pixels inside the image's corner, not at the centre, because the position mark may still be drawn there.

The caption now belongs inside the frame's bottom right corner. So I look for it in a 35 x 7 box starting 41 left of rcMapFrame.right and 9 above its bottom. Small text at that size is probably antialiased. I loosen the darkness threshold to gray below 128 and keep the count above 10.

With the per-size tests gone, the three tests fold into one that walks through the zoom 200 case, the off-canvas positions, the missing canvas and the GPS states in turn, sharing the fixture state. The GPS loop keeps the check for more than 50 pixels of the expected colour. I drop the check for zero pixels of the other colour, since it is fragile against small antialiased edges.

For high density I keep the check that no device pixel is left at kUnpainted. I replace the point by point comparison with a sharper claim. At the route mark and two logical pixels east of it, both the even and the odd device pixels are route coloured, and one pixel beyond that is background. That shows the mark covers every device pixel of its logical pixels, not a quarter of them. It also avoids depending on outline widths around the position mark.